The preview box replays the whole recorded drawing every time any part of it is exposed. Scrolling a large sheet preview, or exposing it again and again, therefore feels slow. The preview should repaint quickly on scroll and re-expose, and still show the current picture and scale.

At present PictureBox::paintEvent opens a painter on the widget, clips to the exposed rect and fills it white. It then plays paintingSource_ or picture_ at full extent. Clipping limits where pixels land, but the drawing's replay cost is probably still paid on each small exposure. Scrolling in a scroll area produces many thin exposures, so a long recording gets played over and over. I will keep a QPixmap of what the box shows around the last exposed part, plus the widget-space rect it covers. When a new exposure lies inside that rect at the same device pixel ratio, paintEvent just blits from the pixmap. Otherwise it regenerates the pixmap for the exposed rect grown by its own size on each side, intersected with rect(). The fill-and-play code moves into a const helper that the regenerating path uses.

The cache must be invalidated whenever the content changes. That means clearing shownArea_ in setPicture, removePicture and paintScaled. The pixmap is sized in device pixels, and its ratio is checked with qFuzzyCompare so that moving to another screen redraws. Edge cases are an empty exposure and a box with no picture, which should still give white. A test should check that a second exposure inside the cached area does not replay the source, and that each content setter forces a redraw.